The AirPlay 1 speaker list builds its own file-browser-style sort rules: case-insensitive, numbers compared by value, with an English fallback when the locale is C. Other lists in the app want the same ordering. The rules should be defined in one shared place so every list sorts identically and cannot drift apart.

Right now AirPlay1SpeakerBrowser::rebuild() creates a QLocale and swaps the C locale for US English, because the C locale would compare raw code points. It then builds a QCollator with numeric mode on and case sensitivity off, and runs std::stable_sort on speaker names with that collator. The setup works. The trouble is that it sits inline here, and any other list wanting "natural" order would have to copy these lines, so the copies could drift. I'll move the locale fallback and collator setup into a small shared helper, naturalOrderCollator(), in platform/NaturalOrder.h. rebuild() then just takes the collator it returns and keeps the same stable_sort comparison.

The QCollator include probably stays, since the collator is still used here. The helper has to keep the C-locale fallback, or sorting under a C locale drops back to code-point order. A test should check that "Speaker 2" sorts before "Speaker 10" and that names differing only in case sort together, both under a C locale. Since the sort is stable, equal names should keep their input order.